When the watchdog is destroyed while a check cycle, a mount or a launch is still waiting for an answer, that waiting work is never resumed. Its coroutine frame is simply given up, and any task handle still held by a caller never becomes ready. Pending waits should end cleanly when the watchdog goes away. Each coroutine should unwind and free itself without touching the destroyed object. Answers that arrive later should be ignored.

Today the completion awaiter keeps a guarded pointer to its owner and resumes only if that owner is still alive. When the watchdog is destroyed mid-wait, the coroutine stays suspended forever. Its frame is abandoned, and a caller awaiting the task never sees it finish. That does not fit the timer lambda's promise that a dropped task frees itself when it ends. I want the awaiter to watch the owner's destroyed signal and resume the waiter at once. Resuming with a fallback value would let the cycle carry on against a destroyed object, so await_resume instead throws an OwnerGone exception, and each awaiting coroutine unwinds up its stack. The state then drops both late completions and the bound timer, and settling disconnects the destroyed watch.

The timer lambda's comment in Watchdog's constructor needs updating to describe this. A test should destroy a watchdog while a held cycle, a mount and a dropped launch are pending. It should check that the held tasks become ready, then feed the late answers and confirm the log gains no lines.